Loading a job only ever starts something when the job has RunAtLoad set. A job that declares MachServices but does not run at load gets no one listening for its services, so clients that connect to those services are left with nothing. Such jobs should be served the way launchd serves them: their services are listened for from load, and the job is started when a client needs it. A job whose program cannot be started should stay loaded and report a failed last exit status, not make the load fail. Unloading must also work when the job unloads itself.

Today `loadJob` takes the registry's exclusive lock, rejects a label that is already loaded, and, only when `runAtLoad` is set, calls `startSupervisedJob` and stores the returned process in the record. If the start fails, the whole load fails with `cannotStartJob`. `stopAndForget` takes the same lock, calls `stopJob` on the record's process while still holding the lock, and only then erases the record and saves. The supervisor exists only to let a single run outlive launchctl and to record its exit status.

To serve MachServices, the supervisor has to become the job's long-lived side. It holds the sockets, starts runs on demand, and records each start and end in the registry. That changes the lock story. A supervisor that is being stopped may be in the middle of recording a run and waiting for the lock. If launchctl holds the lock while it waits for that supervisor to end, neither side can move. There is also a job that runs `launchctl unload` on itself. Once its supervisor is signalled, the job can end at any moment, and this launchctl process with it.

So I reverse the order in `stopAndForget`. I copy the record, erase it, save, and let the lock go by leaving its scope. Only after that do I stop the job, through the new `stopLoadedJob`. The registry is already consistent before anything can kill us. Keeping the present stop-under-lock shape, only with a supervisor added, is not an option, because of the deadlock described above. `stopLoadedJob` sees when it runs from inside the job's process group. It then sends the once-ended signal and returns without waiting, and otherwise it waits for the supervisor to end. For the load, I start a supervisor whenever the job runs at load or has MachServices, and I store both the supervisor and the run. If the run or the sockets could not be made, I still add the record and set `lastExitStatus` to `kCouldNotStartStatus`. Only a supervisor that could not be started at all fails the load.

Edge cases matter on the load path. If the save fails, the job is not in the registry and could never be stopped through launchctl, so I stop it. I now do that after leaving the lock's scope, for the same reason as above, and I keep the save error to report afterwards. That cleanup runs `stopLoadedJob` on records that may have no supervisor and no process. I need to check that it simply succeeds in that case, and it probably does. A job with neither RunAtLoad nor MachServices still gets no supervisor, as before.

`loadJob` now takes a `socketFolder`, so its callers need updating. The registry record needs `supervisor` and `lastExitStatus` fields if it lacks them. Tests should pin down several things: a MachServices-only load records a supervisor; a program that cannot start leaves the job loaded with status 78; unloading while the supervisor is recording a run completes without hanging; and a job that unloads itself leaves the label gone from the registry.